Applying a tvg-id rule to a group of channels is slow on large groups, and it keeps its own copy of a read-then-write routine. Today it reads the whole group into memory, runs the rule on each channel, and hands the changed rows to the store to write back. The other bulk rename tools go through one shared path. The tvg-id rules should use that same path, still write only the channels the rule actually changes, report that count, keep the interface responsive on long runs, and roll back cleanly on failure.

Right now rewriteGroup opens the raw sqlite handle. readGroup then runs a SELECT of rowid plus name, tvgid and tvgname, each of those three with an IS NULL companion column, filtered by grupa, and builds a vector of ChannelIds. The loop then applies the rule, calling keepResponsive every kResponsiveIntervalMs. Each changed channel becomes a store::RowidTexts entry, the entries are sorted by rowid when they are not already in order, and they go to writeTextsByRowid. That is two passes over the group plus a full in-memory copy of it. The file also carries its own textOrNull and utf8OrNull conversions and its own timer. All of this duplicates what the store now offers as a general row rewrite.

The store now exposes RowRewrite and rewriteRows, and the connection setup registers a row-rewrite function next to the row-value and row-text ones. So I can describe the job declaratively. The table is the live channels table, the filter is "grupa = ?" bound to the group, and the columns are tvgid, tvgname and name. written is set to 2, so only the first two columns are written back and name is read-only input. The rule gets a store::RowTexts with rowid and optional values and returns true only when it changed something. The store decides how to do the work in one statement and reports how many rows changed. I prefer this to keeping writeTextsByRowid with a faster reader. A faster reader would still keep the separate read, the gather and the sort, and the shared path is the one the rename tools already rely on.

The existing Rule works on ChannelIds, which holds QVariants, and I don't want to touch the rules in tvg_id_rules. So the lambda adapts in both directions. variantOf turns each optional QString into a QVariant, moving the text out, and a null QVariant stands for SQL NULL. textOf maps back the other way. Column order matters here. Index 2 is name, 0 is tvgid and 1 is tvgname, and ChannelIds is built in the order rowid, name, tvgid, tvgname. If the rule returns false, I return false without writing row.values back. That is fine even though variantOf moved from them, because the store shouldn't write an unchanged row anyway. I should confirm that rewriteRows ignores the values of rows the rule rejects.

The old code kept an empty string distinct from NULL through the IS NULL columns. variantOf and textOf must keep that distinction too. An empty optional means NULL, and an engaged but empty QString stays an empty text. keepResponsive is passed straight into the rewrite, so throttling it becomes the store's job and the timer constant goes. Errors still flow through fail with the store's message, and result.changedRows now comes from the count that rewriteRows reports rather than a vector size.

Includes change as well. raw_handle, raw_statement, rowid_texts, QElapsedTimer, algorithm and vector are no longer needed. I add row_rewrite and functional, since Rule is a std::function. The old sort-by-rowid comment also goes away, because ordering is now the store's concern.

For tests, I want to pin down that a rule changing only some channels of a group updates exactly those rows and reports that count. Channels outside the group must stay untouched, and so must name. NULL versus empty tvgid and tvgname must survive a round trip for rows the rule leaves alone and for rows it changes. A failure part-way through must leave the store unchanged. The rename tools' test with a write-counting trigger is a good model to copy for the tvg-id rules.